When the data folder lock cannot be taken, the user is not told why. Another running copy holding the folder and a folder that cannot be used at all (for example, its path is a plain file) need different messages. The unusable case should name the path and the actual file error.

A lock refusal probably comes back today as a bare yes/no, so callers cannot tell contention from a path that is broken. I want taking the lock to return a FileResult, like the other file operations, carrying the native-separator file name and a reason built with Messages::fileError. A separate query, heldByAnother(), then reports whether the refusal is contention. I prefer this to inferring the cause afterwards from errno or from the folder's state, because the lock code knows the cause at the moment it fails. Callers that show the refusal probably need to branch on it: a "another copy is running" note in one case, the file error in the other.

The test should pin both paths. Two locks taken in the same process must give one refusal that reports heldByAnother(). After DataFolder::setPath points at a plain file, a fresh lock must fail without claiming contention. Its fileName and reason must equal the native-separator path and the ENOTDIR message.